The main form, like the other windows, reaches the program's state through a process-wide global and reports problems through a global notices accessor. The offices list, the chosen office index and the warnings all travel through hidden shared objects. This makes the form hard to test and hides what it depends on. I want the main form to be handed the session state and the notices channel it uses when it is built. The offices file, the office index and any warnings should go through exactly those objects. What the user sees should stay the same.

Today TZorvAmpMainForm is built from just a parent widget. In FormCreate it calls InitOffices and then LoadOfficesFile, and that loader writes straight into Shared.Offices and Shared.OfficeIndex and reports parse errors through CurrentNotices(). FormShow calls ReadOfficeIndexFile() with no arguments. StartScreenProgram and closeBitBtnClick raise their warnings through CurrentNotices(). None of this dependency is visible from the form's interface. A test of the form would have to set up process-wide state first.

I'll give the constructor a Session& and a Notices& and keep them as members, declared before ui so they are initialised first. The header then needs notices.h and session.h, and the source no longer includes notices.h or offices.h. LoadOfficesFile takes the session and notices and writes session.Offices and session.OfficeIndex. ReadOfficeIndexFile and SaveOfficeIndexFile take the session. The two warnings go through notices_. Other forms, such as the amplifier selection and adjust-air-drive dialogs, are getting the same constructor shape, so this follows that pattern.

I'll drop the InitOffices call. I still need to check whether it did anything the session's own construction doesn't already cover, such as default offices or resetting the index. If it did, that setup belongs in Session, not back in the form. The caller that builds the main form, probably main, now has to own a Session and a Notices and pass them in. Anything else that calls LoadOfficesFile or the index file functions needs its signature updated too.

The warning texts, the save-failure path that still closes the window, and the loadingErrorShown_ guard around the cancel warning all stay as they are. A test should construct the loader with a test Session and a recording Notices and check the following. A malformed offices file reports its error to that Notices and not to some global. The parsed offices and index land in the given session. Saving the index reads the index from the session handed in.